Jump commands currently count their sound through a stage stub counter instead of requesting the sound each command is configured with. A jump should request its command's own sound through the sound table, and tests should check those real requests, including that a refused jump stays silent.

Today `cChara::Jump` and `cPlayer::Jump` call `stagestub::PlayCommandSound(*this, runtime)`. That only bumps `g_Calls.nCommandSounds`, so tests can tell that some sound fired but not which one, and the game never plays the command's sound. I want the runtime to play its own command's sound: a small `PlaySound` on `cCommandRuntime` that passes `m_pCommand->m_nSound` to `RequestSound` when a command is set. Both jump paths already hold the runtime, so this avoids threading the actor through a stub. Once nothing calls the stub, its include and the `g_Calls` resets can go from every test.

For the refused-jump test, the jump command now needs a real sound id. I set `m_nSound = 1`, probably because an id of 0 requests nothing. Then I reset the fixture's `sounds_` before each airborne case, instead of clearing `g_Calls`. The test should pin down that an airborne walker requests no sound and a grounded one requests exactly one. The actor-update tests should also check the exact table entry that gets requested.